The fax-box store pointer in CObjMain is read from more than one thread. The pool's readiness check (CanHandleNow) and StoreModemFax may run while OpenUserDB creates the store or the destructor deletes it. Today these are plain unsynchronized reads and writes of a raw pointer, so a reader can see a torn or stale value. Access to the store needs to be well-defined across threads, so that a modem fax is held in the pool until the store is open and is then stored reliably.

Right now m_pFaxInfoDB is a raw pointer. OpenUserDB assigns it after checking the user directory, and the destructor deletes it and then nulls it. CanHandleNow compares it to nullptr to decide whether a MSG_POOL_MODEM_FAX may leave the pool, and StoreModemFax checks it and then dereferences it again for InsertRecvPool. These methods probably run on different threads (the pool thread versus whoever opens the user DB), and that is a data race. StoreModemFax also reads the member twice, so its null check does not strictly protect the later call.

I'll make the member a std::atomic pointer, declared in the header, with a GetFaxInfoDB() accessor that does an atomic load. OpenUserDB publishes the new object with store(). The destructor uses exchange(nullptr), so the pointer is taken and cleared in one step before the delete. StoreModemFax loads it once into a local and uses only that local for both the check and the insert. CanHandleNow goes through the accessor. I prefer this to a mutex: the store is only published once and torn down once, and readers just need a consistent pointer value. I still need to check whether OpenUserDB can run twice and leak or replace an existing store.

This does not stop a reader from using the store while the destructor deletes it. That lifetime question still needs a look, probably through shutdown ordering of the pool thread. A test should check two things. First, a modem fax stays in the pool until OpenUserDB runs and is inserted afterwards. Second, StoreModemFax does nothing when the store is absent.